The course designer window has no undo or redo. A click or drag in any of its views, or a press of the loop button, changes the course for good, and the only way back is to reopen the file. Nothing guards against a crash either: if the program dies, all unsaved work is lost. Users want an "編集" menu with "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Shift+Z and Ctrl+Y), with one step for each finished edit. They also want a recovery copy of unsaved work kept every few minutes and offered at the next start when the program did not end cleanly.

Today the window connects each CourseEditView's Edited signal to OnEdited, which redraws when the course changed. The loop button sets the loop flag and redraws. Nothing records state. NewCourse and OpenCourseFile replace the course, and SaveTo only updates current_file_ and the title. The menu table in BuildMenu has a single QKeySequence per item, so it cannot carry the two redo shortcuts.

I'll keep history in a CourseHistory that holds a reference to course_. I'll record snapshots at action boundaries, not on every Edited signal. Edited fires during a drag, so recording there would make one drag into many undo steps. The views need a signal that fires when a click or drag is over, ActionFinished, and the loop toggle lambda calls OnActionFinished directly. OnActionFinished records a step, updates the title and refreshes the edit menu. I assume Record only makes a step when the course actually differs; that needs a check in CourseHistory. Undo and Redo must refuse while a view is mid-drag. Restoring a snapshot under a live drag would leave the view holding stale indices. A helper asks every CourseEditView under client_ whether it is Dragging. After a move I resync the tool bar's loop button from course_.LoopButton(), redraw and refresh the menu. Menu texts come from the history, so they can name the step, and each item is enabled only when there is something to undo or redo.

I'll add the edit menu between file and help. I'll give it the object name EditMenu so the existing menu-order test can skip it. Undo and redo get their own tests. I'll add an optional second key field to the item table, defaulting to empty, and call setShortcuts when it is present. That way the other rows stay as they are.

For recovery, a RecoveryKeeper takes a folder, an interval read from the settings, and three callbacks: whether the course is modified, its file bytes, and the current path. DesignerPaths gains recovery_folder, filled from RecoveryFolder("merrowlindale"), where an empty folder keeps no copy. On a clean exit the destructor deletes the keeper first, which drops the copy, and then the history, before the views and the course go. Saving marks the history saved and forgets the recovery copy. New and Open clear the history and forget the copy through ForgetHistory. RecoverLeftOverWork hands OfferRecovery a restore callback. RestoreRecovered parses the bytes into a fresh CourseData1, and if that fails it shows "コースファイルが壊れています" with the name, or "無題", and returns false. On success it marks the course changed, since nothing was saved, takes the original path, resyncs the loop button, clears the history and fits the views. Start-up must then skip opening a command-line file once recovery succeeds, so that the restored work is not replaced without asking. That belongs in the runner, StartCourseDesigner.

The edge cases are these. Undo must be a no-op while dragging. After a save, the title's "*" should follow whether undo moves back to the saved state; MarkSaved has to support that. A corrupt recovery copy must leave the current course alone.

Tests should pin down the following. One drag makes exactly one undo step. Loop toggles are undoable and the button follows. Both redo shortcuts work. The menu entries enable correctly and go empty after New or Open. Saving removes the recovery copy. A recovered course shows as changed with its original path, and a corrupt copy returns false.